The water demo has no way to pause. Holding a key also misbehaves: auto-repeat makes space flip random drops on and off over and over, and F1 prints the help again and again. The F1 help text lists only quit and F1, so space, Q and the mouse controls go undocumented. Add a `p` key that freezes the water and resumes it, and show the paused state in the window title at once. Make every key act once per physical press, however long it is held. Extend the help text so it covers all inputs.

Today `Keyboard` quits on ESC, `q` or `Q` and toggles `g_bRandomDrops` on space. `SpecialKey` prints the help on F1. Both run on every key event GLUT delivers, and that includes auto-repeat, so a held key toggles or prints many times. Nothing stops the simulation. `ApplyDrops` adds a random drop every `kRandomDropInterval` counted frames whenever random drops are on. `PrintHelp` prints a fixed block that mentions only `q`, ESC and F1.

For pausing, I add a global `g_bPaused` and toggle it on lowercase `p`. Only the water should stand still. The picture, the title and pointer drops keep going, so in `ApplyDrops` I gate just the random-drop branch on `!g_bPaused`. The scene's step has to skip the wave update while paused. That lives in other code and still needs a look. The title normally changes only when `UpdateFrameRate` sees a full second pass, which means a pause could appear to lag by up to a second. I pull the formatting and `glutSetWindowTitle` call out into `ShowFrameRateTitle`, so `TogglePause` can rewrite the title right away using the last known rate. `DemoTitle` returns `g_strTitle` or a cached " (paused)" variant, built once as a static string so the `c_str()` stays valid. Callers of `UpdateFrameRate` probably need to pass `DemoTitle()` rather than the bare title, or the next refresh will drop the mark. I still need to check that.

For auto-repeat, I could filter inside `Keyboard` itself. I would rather keep `Keyboard` and `SpecialKey` as plain "this key was pressed once" actions, which is how the tests already drive them. So I wrap them in new GLUT-facing callbacks. `KeyPressed` and `SpecialKeyPressed` forward only when a bitset says the key was up. `KeyReleased` and `SpecialKeyReleased` clear the bit. There are two bitsets of 256, one for characters and one for special key codes, which are all below 256. Any out-of-range key counts as a first press, so it still acts rather than being swallowed.

This only works if repeats reach us as presses without a release between them. On X, GLUT otherwise reports each repeat as a release followed by a press, which would reset the bit every time. That is why `ReportKeyRepeatsAsPresses` asks the server for detectable auto-repeat. Wherever the callbacks are registered, that call has to be made, and `glutKeyboardFunc`, `glutKeyboardUpFunc`, `glutSpecialFunc` and `glutSpecialUpFunc` must point at the new wrappers. If the server cannot do detectable auto-repeat, behaviour falls back to roughly what happens today.

The help text test pins the existing six lines word for word, so I keep them unchanged. After them I append lines for `Q`, space, `p` and the left and right mouse buttons. The expected output in the key test has to grow to match exactly.

Tests should pin the following behaviour. While paused, random drops produce nothing. The counted-frame total also waits: in the existing drop test, six paused frames add no drops and the final `g_iDropFrame` stays 16. I need to confirm the increment sits inside the gated branch. Pressing `p` twice resumes. The full help output must match the new text. For repeat filtering, it is worth checking that two `KeyPressed(' ')` calls without a release toggle random drops only once. After `KeyReleased`, the next press must act again, and the same holds for special keys.